Every image loader repeats the same preamble: open the file, read a fixed header, check the signature, and choose between the caller's buffer and the loader's own picture. The CLP loader has its own copy, which lets error codes drift between formats. It should share the common opening and buffer-choice behaviour while returning exactly the same results as today.

Today `NImageFileCLP::Load` opens a `FormatStream` and returns NR_FILE_OPEN_READ if that fails. It then reads exactly 4 bytes and returns NR_NOT_THIS_FORMAT on a short read or when the little-endian u16 at the start is not `kMagic`. The entry count comes from bytes 2–3. Later it picks `target ? *target : picture` for output. The other loaders (ZBR, IFF, FLT, DCX, PIC3, PFM, RAS, SGI) get the same treatment, so CLP should use the shared `OpenHeader` and `PictureOrOwn`. I could keep a local copy, but then CLP would be the one place that behaves differently.

`OpenHeader` probably works on both `FormatStream` and `StdioStream`. Its predicate decides NR_NOT_THIS_FORMAT. The last argument looks like the minimum length, below which a recognised file is treated as invalid data, as with RAS and SGI and `kHeaderBytes`. For CLP I pass `sizeof head` for both and require `got == 4` in the predicate. A truncated file then still reports NR_NOT_THIS_FORMAT, as now, and `head + 2` stays valid. Tests should cover four cases: a missing path gives NR_FILE_OPEN_READ, a wrong magic gives NR_NOT_THIS_FORMAT, a 3-byte file gives NR_NOT_THIS_FORMAT, and a valid file decodes into both a supplied target and the loader's own picture.